The ranking table's columns are too wide. Their long German titles, such as "Bilanz nach 8 Jahren (€)" or the fuel and tax saving titles, sit on a single line. Columns sized to their contents therefore take on the width of the title, and the table does not fit in the window. The titles should wrap onto short lines so each column stays about as narrow as its figures. The full title should still be available as a tooltip and to screen readers.

At present `RankingModel::headerData` returns the same single-line title from `payback::ranking_column_title` for both the display role and the tooltip role. So resizing the columns to their contents sizes every figure column by its whole title. I want the display role to break the title at blanks into lines of about ten characters. The tooltip role and `Qt::AccessibleTextRole` should return the unbroken title, so hovering and assistive technology still get the whole sentence. I break greedily, word by word: a word joins the current line if the line plus a blank plus the word stays within ten characters, otherwise it starts a new line. A single word longer than ten stays whole on its own line, because the title only ever splits at blanks. An empty title gives an empty string. Wrapping only at blanks is also why the saving titles get reworded so their words break sensibly.

The window needs work of its own. Its column fitting should measure the longest title line against the cells instead of calling `resizeColumnsToContents`, and the header gets a smaller font. The existing window test reads the header's display role and expects the whole title. It should read the tooltip role instead. A test of the display role should pin down that it contains line breaks and that no line exceeds the limit except a single long word.